Every module that reports through the kernel error function defines its own private constant for which server gets the report. The log server is numbered 1 over and over, under different names, sometimes as a bare literal. This invites drift. Each call site should name the server from one shared place, with behaviour unchanged.

In this texture resource file, CannotCreate logs kCannotCreate and then calls Kernel::Error with a file-local kErrorFileServer set to 1. The same value appears in many other files under other names, such as kLogServer, kLogServerIndex and kErrorFile, declared as unsigned in some places and u32 in another. A message-box value of 4 is repeated the same way. The cause is that the kernel gives no names for its servers, so each caller invents one. Adding yet another shared header of constants would just move the problem. The numbering belongs to Kernel, so I refer to Kernel::kLogServer and drop the local constant.

The value must still be 1, so behaviour does not change. That means Kernel::kLogServer has to equal exactly 1 and has a type that converts cleanly to Error's parameter. The other local copies go too, and the value 4 becomes Kernel::kWinOutServer. A test, or a static_assert next to the kernel declaration, should fix kLogServer at 1 and kWinOutServer at 4.